Every shader source in the GL shader file hard-codes a "#version 330 core" header. The mesh vertex and fragment shaders, the line and text fragment shaders, and the generated screen-space vertex shader all carry it. That ties the renderer to desktop GL 3.3 core. A platform that needs a different GLSL dialect, such as an ES profile, cannot compile these shaders. The version line should be chosen once, by the platform's GL setup, so the same shader bodies build wherever the renderer runs.

Today each of kMeshVertexShader, kMeshFragmentShader, kLineFragmentShader and kTextFragmentShader is a raw string literal whose first line is "#version 330 core". ScreenSpaceVertexShader starts its concatenated string with "#version 330 core\n". The version is therefore written five times, and none of those places knows which GL context the platform actually creates. The choice of context probably lives with the GL API header, so that is where the matching GLSL header should be defined.

I'll use a preprocessor macro, VORLITH_GLSL_VERSION, defined alongside the GL loading code, and include "platform/gl/GlApi.h" here. A macro rather than a runtime string lets the sources stay compile-time constants: adjacent string literals concatenate, so VORLITH_GLSL_VERSION R"(...)" is still a single const char*. In ScreenSpaceVertexShader the macro sits in front of the other literals and joins them the same way, before the std::string addition. The one edge case is that the macro must end in its own newline, for example "#version 330 core\n". The raw strings now begin directly with the first declaration, and without that newline the version directive would run into "layout(...)" or "in vec4 ...". An ES variant would probably also need precision qualifiers in the fragment shaders. I'll check whether the macro can carry a default precision line too, since it comes before everything else.

The macro itself has to be added to GlApi.h, with a desktop default of 330 core. A test should compile and link each program on the target context. It should also check that every source string starts with the macro text followed by a newline, so that a later edit cannot drop it.